On PostgreSQL, the product search list no longer has the column names the screen expects: "ID_Producto", "Nombre", "Precio", "Nombre_Categoria" and "Imagen". It should return exactly these names on SQLite and on PostgreSQL, so the product screen works the same on both databases.

The product search query in kSearchSql gives its columns bare aliases such as ID_Producto and Nombre_Categoria. SQLite keeps those names as written. PostgreSQL folds unquoted identifiers to lower case, so the result set comes back as id_producto, nombre_categoria and so on. Anything that looks up a field or labels a column by the mixed-case name then misses it. The fix is to wrap each alias in double quotes. That is standard SQL, and SQLite accepts it too, so one string serves both backends. The other option is to switch every consumer to lower-case names. That would touch far more code and change the visible headings, so I am not doing it.

The categories, clients and inventory lists have the same problem and get the same quoting. The rest of the query stays as it is. The LIKE with ESCAPE '\\' and the ORDER BY p.rowid still need a check on PostgreSQL. A test should run the search on both backends and compare the exact field names.